A level author who wants to try their own level file can only play the file beside the program, and doing so disturbs their stored level, results and settings. They want to start the game on another file from the command line, beginning at level 1 with no results and without touching the player's stored level, results or settings. The results of the trial should still be saveable on close.

Right now Game::FormCreate always reads the stored level and save path from the settings, loads the player's results, and calls LoadLevelFile for the program folder's file. FormClose and FormDestroy then write sound, placement and the rest back to the settings. A trial of someone's own file would therefore start at the player's level, show the player's results against unrelated levels, and overwrite their settings. I'll keep a play-test path on Game, set it before FormCreate, and branch there. In play-test mode the level is 1, the save path is cleared so nothing is preset, and LoadLevelFileAt gets the given file. The language is still read. FormClose still calls SaveGame so the save is offered, then returns before any settings write, and FormDestroy returns early too.

The error for an unreadable file has to name the given path, not the program folder's AQND.DAT. TMainForm and main need to pass the file from a --levels option. A missing argument should be an error, and --quit-after-start should report the right source. The test should cover the level count, level 1 with empty progress, the language still read, the save dialog offered with nothing preset, no settings writes, the player's results file untouched, and the missing-file message.